Calling a script procedure costs more than it should, and that shows in tight loops and deep recursion. On every call the interpreter searches up the chain of scripts for the main program, even though the answer almost never changes during a run. Recursive calls also need a clearer, more robust way to keep the caller's local values intact: they should be restored even when the inner call ends abnormally, and early enough that var parameters written after the call are not overwritten. Calls should get cheaper while behaving exactly as they do now.

Today TksProcVariable::GetValue walks Prog->Parent on every call until it finds a script with IsMainProgram set. It then records that script's RunningProc in the guard and points it at Prog. Recursion is handled by a SaveLocals/RestoreLocals pair that copies the values of the local scope's variables onto a vector and back. Callers have to pair these two by hand, so an early exit between them can leave the caller's values lost.

The main-program lookup depends on the Parent links and on which script has run Execute. Parent changes already bump ksLineHandlersVersion, and line-handler lookups are cached against that same counter. So I will remember the found script together with the counter value and search again only when the counter has moved. The cached answer can also be null. The counter starts at 1 and the stored stamp at 0, so the first call always searches. The catch is TksScript::Execute, which sets IsMainProgram: a procedure that cached "no main" before that would keep the stale null. Execute therefore has to bump the counter, but only when the flag actually changes, so that rerunning a script does not throw away every cache. I also switch the procedure body from MainBlock->Execute to RunBody, which runs the block's entries directly. Now that RunBody is public, the if, case and C-style for statements do the same with the plain blocks they own.

For recursion, I rename the pair to push and pop a frame and wrap it in a scoped guard. The guard pushes only when the procedure is already executing and pops on destruction, so cleanup happens on every exit path. It also offers an explicit early release, so the caller gets its values back before var parameters are written. The call sites that used SaveLocals/RestoreLocals still need to be found and moved to the guard.

Tests should cover several things. Recursion must restore the caller's locals, parameters and Result, including when the inner call fails. A var parameter written by a recursive call must keep its new value. A procedure called before its script became the main program must see the main program afterwards, with RunningProc set and then restored. A run that re-parents a script must also pick up the new main program.